An NPC whose stance and fire actions use only 8 directions fires its first shot at the avatar correctly, but the rest of the burst goes the wrong way. This shows up when the avatar stands on a diagonal from the attacker. Every shot in a burst should go where the attacker faces, and the attacker should stay facing the avatar. The combat tests should also stop changing the guard shape's animation flags at run time to get 8- or 16-direction behaviour. They should use sample shapes that already have those direction counts.

Today the combat fixture has `set_directions`, which copies a given action of the guard shape, sets or clears `anim_flag::sixteen_directions` in `flags3`, and writes the action back. `StanceChainsTurnTheShorterWay` depends on it. That works for a test that only uses the stance action. A burst test is different: the stance action and the fire action (action 8) both have to be 8-direction, and editing the guard shape one action at a time gets awkward fast. It also changes a shared shape that other tests use. So I will drop the helper and give the NPC a sample shape whose actions already have the wanted count: `sample::npc_shape::plain16` and `plain8` from `sample-data/npc_map_data.h`. The stance test keeps its expected direction chains. It now sets `shape` on the guard item before it sets the direction record.

The fault itself is in the attack code, not in this file. The first fire animation lines up with the avatar, so the initial aim looks right. The follow-up shots of the same burst probably take their direction from a value in the wrong encoding, either the raw 8-step value or an unconverted one, instead of the 16-step code the rest of the animation system expects. I still need to read how the attack process picks the direction for a repeated shot and make it use the same 16-step code as the first one. That is better than adding special cases for 8-direction actions at each call site.

The new test puts an 8-direction shooter at `open_x, open_y` and the avatar 150 units away on both axes, so the target sits exactly on a diagonal. A diagonal is the case where an 8-step and a 16-step code can disagree. The existing guard moves 400 units away so it stays out of the fight. I set `difficulty` to 3 and arm the shooter with 815, which gives bursts of 2, and give it activity 5. Each tick, when the `AttackProcess`'s `last_fire` changes, I collect the direction of every queued action-8 animation. I stop after four entries or 900 ticks.

The test needs to check three things. At least two fire animations are recorded, so a burst really happened beyond the first shot. Each of them has direction 6. And the shooter's own `npc_direction & 15` ends at 6, so the body and the shots agree. Skipping ticks where the attack process is missing or `last_fire` is unchanged keeps the same queue from being counted twice.